The menu list's key handling is tied to a main window class that is both the form and its behaviour, and it reaches into the import code for deleting files. I want the form's controls and shared headers in one place, the behaviour in free functions, and sending files to the trash kept with folder browsing. Key behaviour on the list must stay exactly as it is.

Today LsvMenu_KeyDown and LsvMenu_KeyUp take a MainWindow and include app/elements.h and app/mainwindow.h. They also pull keys/keycodes.h, menu/menulist.h and import/fileops.h, the last only because the Delete branch of the key-up handler probably calls the trash routine there. The new window is FrmMain, a struct that holds its controls and a widget pointer instead of being a widget. Other callers show the pattern: showMessage takes window.widget, and ShowMenu becomes a free function taking the window. DeleteFiles now sits in menu/folderbrowser beside Explore, confirms, moves to the trash and re-explores File1. So this file swaps MainWindow for FrmMain in both handlers and in the local highlightedKey helper. It takes elements, frmmain, keycodes and menulist from form/, and includes menu/folderbrowser.h in place of import/fileops.h. The header's forward declaration becomes struct FrmMain.

I am not changing the logic. highlightedKey still gives an empty key when selectedRow() is below zero, and Delete should still do nothing then. I still need to check that the Delete branch calls DeleteFiles with the right arguments. A test should pin down that Delete with no highlighted row does nothing, that Delete on a highlighted row asks before trashing it, and that Left and Right still start the control panel's auto-hide.